The x87 control word that the run-time loads at start-up, 0x1332, is written out as a bare literal in many places. It appears in the run-time's own definition of defaultFpuControl and again in the extended-arithmetic smoke tests, the number-conversion tests, the fuzz helper, the benchmarks, the x87 differential harness and the registry tests. Each copy carries its own name and comment. If the default ever changes, these copies drift apart without anyone noticing, and tests keep passing against a word the program no longer uses. I want one authoritative value that every consumer reads, so the tests always exercise the real start-up environment.

Today the run-time initialises defaultFpuControl to 0x1332 in the file that sets up the floating-point environment. It documents that value there: invalid operation, division by zero and overflow unmasked; denormal, underflow and precision masked; 64-bit significand; round to nearest; infinity control set. The tests and tools don't refer to that variable. Each declares its own constant instead: runtimeDefault in this smoke test file, defaultControlWord, programControlWord in three places, programWord in the x87 harness, and raw 0x1332 literals in the registry tests. They agree only by coincidence of copying.

They can't simply read defaultFpuControl. It is a mutable global that the registry mask override can change, and it isn't constexpr. This file needs a compile-time value: precisionUnmasked is a constexpr built from the default, and it feeds a constant table of cases. The benchmark also hands the word to fldcw as a memory operand. So I'll add a constexpr, defaultFpuControlAtLoad, to runtime_internal.h, which the run-time's own file now includes instead of runtime/runtime.h. The run-time then initialises defaultFpuControl from it. The name says "at load" because the variable may diverge later, after an override.

In this file I drop runtimeDefault and include runtime/runtime_internal.h. I then use defaultFpuControlAtLoad in TrapsWithTheRuntimeControlWord, in the precisionUnmasked derivation, in the three overflow cases of TrapsFromCommonPathsReportTheCaller, and in EnvironmentReset. The exception codes header also moves from platform/ to exceptions/, so the include path changes with it. The platform::status* names used here stay as they are. The allMasked and allUnmasked words are test-specific and remain local.

One edge case is the registry tests, which assert bytes, not just identity. The shorter-value test expected 0x1315. That is the default's high bytes kept with the low byte replaced by 0x15, so I'll express it as (defaultFpuControlAtLoad & ~0xFF) | 0x15 rather than hard-coding the result. The x87 harness keeps its all-masked and all-unmasked words, and its comment should point to the shared default.

For tests, the existing ones now pin the real default. EnvironmentReset should still show that dividing 1 by 3 under the default leaves the control word unchanged and raises only the precision flag. The trap cases should still show that overflow traps and precision does not under the default. The one silent assumption I should guard is the comment about which exceptions are masked, since this file's comment ("underflow, precision, denormal") depends on the value. If the constant ever changes, those expectations fail loudly, which is the point.